When a navigation controller is first shown, its navigation bar stays blank: the root screen's title ("资讯" in our tabs) only appears once something is pushed or popped. The bar should show the top screen's title, and honour whether it is hidden, from the first display. Separately, I want confidence that screens, the tab bar and modally presented screens keep the right geometry across common phone sizes and when the window size changes afterwards.

NavigationController::loadView builds the container, lays out the top view below the bar with the height reduced by NavigationBar::kTotalHeight, shows it and raises m_bar. It never gives the bar its items, so the bar probably only gets a navigation item on push or pop. That is why the root title is missing at launch. The fix belongs in loadView: give m_bar the top controller's navigationItem and the previous controller's one, guarding both with null checks because a stack can be empty or hold a single screen, and apply m_barHidden through setVisible so a hidden bar stays hidden on first load. I prefer this to forcing a push/pop refresh from outside, because loadView is the one place every navigation controller goes through before it is shown. In the existing push test I assert right after show() that the title is already the root's title and that there is still no back button.

For sizing I add a data-driven test at 320×568, 375×667 and 414×736. It sets the screen size after show() and checks four things: Window::screenSize() returns the new size, the root screen sits at y 64 with its height reduced by 64 and TabBar::kHeight, the tab bar is 49 high at the bottom, and a screen presented with presentViewController fills the window again after a later resize. Whether every layer relayouts on a resize, rather than only at load, still needs a look. The test should catch it if one does not.